Pasting into a vote box or party name box today always drops the clipboard text in as plain text. This happens whether the paste comes from the keys or from the box's context menu. The window should get first chance at every paste, so it can take a copied table of parties and votes itself. If it declines, the box should paste normally. Keys and menu must behave the same way.

At present TextBoxKeys filters key events so a line box keeps its own shortcuts ahead of the window's. Its static openOwnMenu builds the box's standard context menu. Nothing in either path lets the window step in on a paste. The form now wants to read a pasted table (its pasteTable), so the filter needs a hook. I'll give it a std::function<bool(QLineEdit*)> that is set with setPasteHandler and returns true when it took the clipboard. A signal would not work here, because the filter needs a yes/no answer before the box acts. Because the handler is member state, openOwnMenu can no longer be static.

Both routes must be covered. In the key filter, a key matching QKeySequence::Paste is offered to the handler, and the event is eaten only if the handler returns true. In the menu, I find the "edit-paste" action, disconnect its own slot, and reconnect it so it calls the handler and falls back to line->paste(). If there is no handler or no such action, the menu stays as it is. Tests should check that a table paste goes to the handler by both Ctrl+V and the menu, and that plain text still lands in the box.